Writing formatted JSON in blocks takes two calls today. Callers first ask whether the input formats and whether the output may pass the size limit, then ask again to write the blocks. The writing call checks the grammar of every token a second time, and a caller can forget the first call. I want one entry point that either hands over the whole output in blocks, or gives the error and hands over nothing, or says the output may not fit. It should cost less than the two passes, for pretty and for minified output. The command-line tool and the benchmarks should use it.

Right now `JSONBlockStream::check` scans the input and answers `Fits`, `MayNotFit` or a `FormatError`. `JSONBlockStream::write` then formats again into the consumer and returns an optional failure. In `streamJSON` the tool calls both in turn. The writer's `push` still runs `m_grammar.take(kind)` on every token other than a comment, and `finish` still checks `m_grammar.finish`, even though the check pass has already proved the input valid. So a successful run checks the grammar twice. The two-call shape also lets a caller write without checking first, and then an invalid input could stop partway after some blocks are already on standard output.

I want to merge the two into one `format` call that returns a variant of `Done`, `MayNotFit` or `FormatError`. It still checks first, and only then hands over blocks, so an error still means no output. I could have kept `check` and added a flag to `write`. But the order of the calls is the whole point, and one function makes that order hold by construction. For the second pass I give `streamTo` a `checked` argument. When it is set, the writer skips `m_grammar.take` and ignores the grammar summary in `finish`. The limit handling and the holding back of white space stay where they are.

For minified output the check pass can do more. The minified output is just the runs of adjacent significant tokens joined together. So I make a `RunSink` that derives from `GrammarSink`, skips comments, and records the runs as it checks. If the runs stay few, `format` can copy them straight to the consumer and skip the writing pass. If there are too many, say a long list of short values separated by spaces, keeping them costs memory for little gain. Past `maxRuns` I set `tooMany`, stop recording, and fall back to the checked writing pass. `jsonScan::scan` needs an explicit instantiation for `std::string_view` with `RunSink`, and the header needs `<vector>`.

The edge cases matter here. The consumer may refuse a block, and that has to come back as a `FormatError` on every path, including the minified run-copy path (probably the cancellation error). `MayNotFit` must be decided before any block goes out, so deep nesting with a wide indent must never reach the consumer. Trailing white space must still be dropped, and a final line feed kept when the input ends with one, on both minified paths.

Several callers have to follow. `streamJSON` makes one call and maps the variant: an error is reported, `MayNotFit` falls back to the whole-output path, and `Done` exits OK. Its comment changes to match. The benchmark loses `BM_Check` and its check-plus-write body. It gets a shared helper that counts bytes, used by a pretty benchmark and a new minified block benchmark, so both paths are measured.

The test should show that for random documents with several indents and tiny block sizes, an error equals the whole-output error and zero blocks were handed over. A success must be `Done`, and the joined blocks must equal `streamUTF8`. For deep nesting with a 40-space indent the answer must be `MayNotFit`, with a consumer that fails the test if it is ever called. A refusing consumer must give a `FormatError` for every indent, not only minified. And a spaced list of 3000 short values, minified in blocks of 100, must come out as `Done` with output equal to the whole stream, which pins down the fallback to the writing pass when there are too many runs.